The messaging and profile preference panels each build their own "Import" picture picker. The two copies are identical: a window-modal sheet that starts in ~/Pictures, filters on the image formats the app can read, and imports the chosen file. Any change has to be made in both places, and the copies can drift apart. Both panels should use one shared picker that behaves exactly as it does today.

Right now MessagingPrefsPanel::importPicture builds the picker itself. It collects a "*.ext" pattern for each format in QImageReader::supportedImageFormats and opens a QFileDialog on paneView()->window(), starting in the home directory's Pictures folder. The dialog uses the filter "Pictures (...)", object name "importSheet", ExistingFile mode, an "Import" accept label, WA_DeleteOnClose and window modality. Its fileSelected signal goes to importPictureFile. ProfilePrefsPanel has the same block line for line. I'll move it into a small helper in setup, PictureImportSheet::open(parent, context, callback). Each panel then becomes a single call, and the QFileDialog, QImageReader and QDir includes can go where nothing else in that file uses them. The messaging panel still uses QDir for other things, so that include stays there. ProfilePrefsPanel still needs QImageReader for its own code.

I'm passing a context object as well as the callback so the connection can keep its `this` receiver. That way a selection that arrives after the panel is gone won't call into a dead object. The helper has to keep every current property: the modality, the delete-on-close, the starting directory and the filter text. Also the "importSheet" object name, since UI tests probably find the dialog by that name. A test should open the sheet from both panels. It should check the object name, the file mode, the filter patterns and that it is window-modal, and confirm that selecting a file reaches importPictureFile.